The certificate's uncertainty section is produced by one long function, certificateUncertaintyHtml. It builds the reference-standard table and the per-channel uncertainty table inline, and it repeats lookups like the overdue flag, the range index and the span. The function is hard to read and hard to change, and the nested lookup used for the per-range accuracy check is especially awkward to follow. I want the two parts separated so each can be read and changed on its own. The generated HTML must stay byte-for-byte the same, because certificates and any tests that compare their output depend on it.

Today certificateUncertaintyHtml gets the certificate object and returns an empty string if it is not an object. It then writes everything inline. First comes the "Reference standard and traceability" heading. If the reference is an object, the model/serial, certificate/calibrated-by, calibrated/due and accuracy rows follow, then the traceability paragraph. Otherwise it writes the "no station profile" paragraph. Next come the "Measurement uncertainty and decision" heading and either the per-channel table or a fail paragraph with the method text. The overdue check runs twice, once to open the span and once to close it. The range index is looked up twice inside a std::to_string call that sits inside a field() call inside the ternary for the "Accuracy on this range" cell. The span is also read twice.

Nothing is broken in the behaviour. The cost is readability: one function holds two unrelated tables, and the deepest expression mixes finding the range key with deciding what the cell says. I'll split the work into two helpers in an anonymous namespace, since nothing else in the file or elsewhere needs them. One helper renders the reference standard from the report and the reference object. The other renders the per-channel uncertainty table from the report and the uncertainty object. certificateUncertaintyHtml keeps the certificate lookup and the headings it still owns, and calls the helpers. I'm not trying to merge the two branches of the stated check into one helper. The fail paragraph is a single line and reads fine where it is.

Inside the reference helper I'll use an early return for the non-object case. That makes the main path flat. The helper must still write the heading in both cases, so it starts the string with the heading and appends either the fallback paragraph or the table. I'll read the overdue flag into a const bool once. I'll compute rangeKey once as a string, keeping the -1 fallback when the index is not a number, so the rangeAccuracy lookup becomes a plain field(…, rangeKey.c_str()). The uncertainty helper reads spanVolts into a const Json reference once and keeps the 0 fallback.

Edge cases have to behave exactly as before. If the reference is missing or not an object, the heading and the fallback paragraph still come out. If the range index is missing, the key is "-1", which should miss in rangeAccuracy and give "as above". If spanVolts is missing, the span is 0, so the mV column shows 0 scaled rather than nothing. When asLeft has no number, mv is a null Json and fixed() handles it as it did before. Unselected channels, and channels whose selected field is not a boolean, are still skipped. A decision other than "pass", including the "-" placeholder, still gets the fail class.

Nothing outside this file should need to change. The public function keeps its signature, and the helpers live in an anonymous namespace placed before it, which avoids forward declarations. I should check that field, text, fixed and row are declared earlier in the file, and that nothing else uses these names in the anonymous namespace, which it probably does not.

For tests, the thing to pin is identical output. A report with a full reference, overdue true, a range index that has its own rangeAccuracy entry, and two channels (one selected with pass, one selected with fail) should produce the same HTML string as before. I'd add a case with no reference object, one with the range index missing, one with uncertainty.stated false, and one where the certificate is not an object and the result is an empty string. Comparing against golden output is the strongest check that this is a pure restructuring.